Copying an image file in a file manager and pasting it into the image path box does not give the file's real path. A name that is not UTF-8, such as a Latin-1 one, comes through with its bytes altered, while dropping the same file on the window keeps them exactly. Pasting a copied file should set the path box to the file's exact bytes, just as a drop does, so the image can still be found and analysed.

Right now the path box is a plain QLineEdit with drops turned off, so a dropped file goes to the window. There, dropEvent turns the mime data into raw path bytes through DroppedFile and hands them to SetPathBytes. A paste has no such route. The line edit's own Ctrl+V inserts clipboard text as a QString, and a non-UTF-8 file name does not come back with its bytes. I could subclass QLineEdit and override its paste, but the box is built generically in CreateControls. An event filter installed on the box, with MainWindow::eventFilter as the override, reuses the drop path instead. It catches a KeyPress that matches QKeySequence::Paste on Control(IDC_PATH) and runs the clipboard's mime data through DroppedFile. I have to declare that override in the header and include QClipboard and QGuiApplication.

I apply the same bounds as for a drop: the path must be non-empty and shorter than IMAGE_PATH_SIZE. When that holds, I consume the event. Otherwise I leave it alone and pass it on to QDialog::eventFilter, so ordinary text still pastes the usual way. This only covers the paste key. A paste from the context menu probably still goes through the line edit's own handling and needs a look. The existing Latin-1 test should go on to put a percent-encoded text/uri-list of the image on the clipboard, press Ctrl+V in the focused box, and expect ControlText(IDC_PATH) to equal the original bytes.